The life guard (the object whose watches report whether something still exists) sits in the drawing layer, although only the toolkit's components rely on it. It should live with the toolkit, and its test should move with it. TComponent also carries a case-insensitive FindComponent lookup that nothing appears to need any more. It should go, so the component API stays small, and the component tests must stop depending on it.

Today TComponent's header includes platform/drawing/LifeGuard.h, and the drawing tests hold the LifeGuard test. That test checks that a default TLifeWatch is not alive, that two watches taken from a live guard both go dead when the guard is destroyed, and that after Expire() both earlier and later watches report dead. The component header will include platform/toolkit/LifeGuard.h instead. So the component test file needs that include plus <memory> for std::make_unique, and the test moves here unchanged. Its behaviour is what the toolkit's handlers depend on, so it should still pin all three cases, including the one for watches taken after Expire.

FindComponent walks components_ and compares names with SameComponentName, and it returns nullptr for an empty name. I believe it has no remaining callers, but I still need to check the whole project before deleting the declaration and the definition. SameComponentName stays, because it is still defined on its own. In this file, two assertions call it: the case-folding lookup of "B" in the newest-first destruction test, and the check that a deleted child is no longer found. Both go. The remaining checks still carry each test. The destruction order is still asserted through the log, and unregistration on delete is still asserted through ComponentCount() dropping to 0. I will keep those as they are rather than invent a replacement lookup just for testing.